The bridge finds the user's command-line tools only where the app's own PATH looks. Tools installed in places that only the login shell's PATH adds show as missing. The bridge should learn the login shell's PATH after it starts, and "Check tools again" should read it afresh, so those tools are found without delaying startup.

Today BridgeModel::start creates the server and surveys the tools through runner_, and refreshTools only surveys again. Nothing asks the login shell where the user's programs live, so a tool reachable only through that PATH looks absent. Reading the shell can block for a few seconds. It has to run on workers_, never on the main thread, and never ahead of the survey that comes before bridge.json. I give BridgeToolRunning a virtual refreshSearchPath that learns nothing by default. The CLI runner's override calls LoginShellSearchPath::refresh, which reports whether the PATH changed. The model only surveys again when it did, so an unchanged PATH costs no extra survey.

In start, a searchPathRead_ flag makes the read happen once, beside the server's start. A new checkToolsAgain surveys at once and also reads the PATH again. The worker holds the model only through a weak pointer and posts back through executor_. It skips the survey if the model is gone or isShutDown_. The header and the runner interface need the matching declarations. Tests should pin down three things: a runner answering true triggers one more survey, false triggers none, and start asks the shell only once even across restarts.